Pressing a bound key in a form window can make the window's key handling react more than once, because the window itself is watched on top of its focusable widgets. Each bound key press should be handled exactly once, on every platform.

Right now `KeyBindings::watchWindow` does three things. It hooks the keypad before the input method through `catchKeypadBeforeInputMethod`. It installs its event filter on the window. It installs the same filter on every child that takes focus. The window shows with the focus on one of those children, so key presses already reach the filter through them. Watching the window as well is probably redundant. It can also let an unaccepted key event that propagates up to the window pass through `binds` a second time. So I drop the window's filter and rewrite the header comment to say only the focusable widgets are watched, and why that covers every key press.

While I'm in the keypad code, I want `catchKeypadBeforeInputMethod` to have one definition per platform instead of a single body full of `#ifdef` branches. The X11 variant keeps its connection check. The Windows variant installs its filter. The fallback takes unnamed parameters and does nothing, which makes the `Q_UNUSED` lines unnecessary. Behaviour on each platform stays the same.

A test should press a bound key with focus on a widget and check that the bound button is triggered exactly once. Keypad keys on X11 and Windows should still be caught before the input method.